The test fixture method AddPlainTriangle builds its one-triangle mesh inline. Other format tests probably need the same triangle, at (0,0,0), (1,0,0), (0,1,0). Tests should share one definition of this mesh so the geometry is defined once and cannot drift between copies.

Right now AddPlainTriangle creates a node, attaches it to the scene root, then builds the KFbxMesh itself. It makes three control points, moves point 1 to (1,0,0) and point 2 to (0,1,0), and adds a single polygon over vertices 0 to 2. Point 0 is left at whatever InitControlPoints gives it, which the helper's comment calls the origin. Nothing of this is specific to the fixture except the manager, so I want the mesh building in the shared formatstest support header, next to MeshOf, taking a KFbxSdkManager by reference.

Moving the node creation as well would tie the helper to a scene, and other callers may want the bare mesh, so the fixture keeps the node wiring and SetNodeAttribute. The header then needs KFbxSdkManager.h. Other tests that copy this triangle probably should switch too, which still needs a look. Existing tests that use AddPlainTriangle should pass unchanged, since the points and polygon order stay the same.